A module's constant parameter values that contain an empty item, such as ",1,,2", currently lose that item, so every later value moves one byte forward. An empty item should count as a zero byte so that the values keep their positions. A trailing comma should still add nothing.

In AssignModulePrmConst, the loop splits the value list at commas and only parses an item when comma > start. An empty item anywhere in the list is therefore dropped, and not just the one after a trailing comma. A leading or doubled comma shifts the later values to lower offsets. That breaks modules whose device files leave positions blank to mean zero. I want to keep the trailing-comma rule and treat every other empty item as a value. The only empty item that should be skipped is the end of the list after a final comma, which is where comma equals values.size() and equals start. So I also push a byte when comma < values.size(). An empty input string still yields nothing. The kMaxModuleBytes cap is unchanged.

This relies on ParseNumber returning 0 for an empty string, which I still need to confirm. A test should check that ",1,,2" with a length of 5 gives {0, 1, 0, 2, 0}. The final zero there is probably the fill up to the declared length. The existing case with blanks and a trailing comma must keep its result.